When a user types a value into a field of a new object, and the table computes that field's column itself (a generated column), saving writes the row and silently drops the typed value. The save should refuse instead, before anything is written, with a message naming the object, the field and the table. The message should tell the user that their map edits are kept and how to save successfully.

Today a new row goes through ForeignDefaults and ForeignInsertSql. ForeignValueFromTable treats every generated field as coming from the table, so a generated column is never written. The side effect is that whatever the user typed there disappears without any sign. In Push, the caller builds the inserts and groups them by their defaults pattern. Throwing a CPgError of kind kBadTable there, at the first insert that has such a value and before any grouping or writing, leaves the database untouched. I'm keeping the check in a header-declared helper next to ForeignDefaults, with the row laid out as key, shape, then one value per field. That makes the field index i + 2. The helper returns an empty string when the row is fine, so the caller owns the throw. Silently ignoring the value is exactly what I'm removing, and leaving the value out of the insert would have the same effect, so the save has to refuse.

Edge cases: a row shorter than the field list must not be read past its end. An empty value in a generated field is fine. I also need to update the test's header comment. The test should check that the refusal message names the object and the field, that the row count is unchanged, and that after the value is cleared the save succeeds and the computed column is NULL.